The check-update command prints whatever the update service sends back, which includes the messages, the update and more-info links, and the error text. It prints this without escaping, so control characters from outside can reach the terminal. The command also says nothing when the stored schedule cannot be written. Texts from the service should be shown with their control characters escaped. A settings file that cannot be written should fail the command with a clear message.

At the moment RunCheckUpdate throws a CliError only when the outcome is NetworkError or BadLocator, and it passes result.error through as it is. For Answered or EmptyAnswer it copies message40, message80, message250, updateUrl and moreInfoUrl from the service's answer straight into the JSON object it prints. Those strings come from outside, and they go to the terminal with whatever control characters they hold. JSON does escape some characters, but I want one rule for every place outside text is shown, so I wrap each field in ShownText from res/OutsideText.h. The dialog and the update check itself escape with ShownText too, though the dialog keeps the message's line breaks. The status and nextCheckInDays fields are not strings I display as text, so they stay as they are.

The update check is also gaining a SettingsUnwritable outcome, for when StoredSchedule::Write fails. Its error names the profile path, and the result may still carry an answer. On the command line, settings that cannot be written are a failure, so I add SettingsUnwritable to the outcomes that throw. The error is probably escaped already, since the check now escapes locator and reply errors, but I apply ShownText here anyway. One open question is whether escaping twice could mangle a backslash; that needs a look at how ShownText escapes. A test should show that a control character in message80 comes out escaped, and that an unwritable profile makes the command fail with the settings message.